Reading or writing an entry's Finder bits during a folder walk currently goes back through a whole path. That path may be too long for the system, may follow a symbolic link, or may block on a FIFO. Finder bits should instead be read and written on an object or folder entry that is already open, so the walk never waits, never follows links and never resolves a path again.

Today VoMacAttributePath builds a path for lgetxattr from the full path. When that path is too long, it substitutes the folder descriptor's /proc name for the folder. Either way the name is resolved again after the entry was examined, so it may no longer be the same object. A FIFO or device entry also has to be handled on the path, and a FIFO could block. Rather than improving the path trick, I want to replace it with descriptor-based calls. VoMacReadFinderBitsAt and VoMacWriteFinderBitsAt act on an open fd. VoMacReadFinderBitsIn reads the entry name relative to dirfd, using the mode just examined so that nothing is resolved again and no link is followed.

Several edge cases need defining. Entries that are neither files nor folders carry no bits and give zeros with status 0. An entry that vanished between listing and reading gives kVoStatusFileNotFound. Callers of VoMacAttributePath probably need to move to these calls, and that still needs a look across the project. Tests should pin down a FIFO inside a walked folder, which must not hang, a symlink, whose target's bits must not be read, and an entry removed mid-walk.